The tools keep their own lap search next to the brain's solver, which the game itself uses. Two searchers can drift apart, and the tool's one only finds laps without crashes or waits. The installed-tree test should get its lap from the brain's solver, so that this end-to-end check of record saving races the same kind of lap the game plans. It should also state the record's expected size in the rounds the game counts, not in the number of moves.

This test loads a shipped circuit through the device path and asks the tool-side FindLap for a lap. It turns each move into a tap for one player, then checks that the user's copy of the circuit holds the record and that the installed tree is unchanged. It expects the record to be offset + 2 + 4 × (moves + 2) bytes long, with a round count of moves + 2. That only holds because the tool search never produces a lap that costs extra rounds. I am moving the lap search out of the tools. The tool and the other tests will use the brain's TrackModel and QuickLap instead, so this file has to follow.

I build a TrackModel from the loaded TrackGrid and assert that Build succeeds. Then I ask QuickLap for a plan from a standing start, CarState{track.startPoint, {}, 0}, with the same bound of 32 the other test uses. The result no longer carries a problem string, so the assertion on found loses its message. A plan from the brain may cost more rounds than it has moves, probably because of a crash wait. So the record is sized from lap.rounds, meaning lap.rounds + 2 points of 4 bytes after the 2-byte count, and GetU16 must read lap.rounds + 2. Sizing from moves.size() would pass on a clean lap and fail on one that waits.

The tap script still comes from lap.moves, one Tap per destination, because a wait round needs no tap if the game skips the player. That is worth a look in the tap helpers. The remaining assertions stay as they are: lastmap.dat holds the full device path, and the installed tree's snapshot is unchanged. Together they pin down that the record reflects the game's own round count and lands only in the user's copy.